Merging two large graphs can't be interrupted. Once merge_graphs_core starts, it runs to the end however long it takes, and a user who presses Ctrl-C or hits a host timeout has to wait. The readers and the costlier algorithms already give control back when asked to stop, but the graph builders do not. Merge should stop promptly on an interrupt request, the same way other long core work does. When it stops, both input graphs must be unchanged and no partial result should be left behind.

merge_graphs_core makes five passes. It walks the live nodes of base, merging each one's properties with its match in other when one exists. It walks other's nodes to add the ones missing from base. It indexes other's edges by their pair key in a FlatMap. Finally it walks base's edges, merging properties against that map, and then other's edges to add any the result still lacks. None of these loops checks for interruption, so a merge of large graphs cannot be stopped, even though each step does real work: property merges, inserts and lookups.

I'll create one Poller at the top of the function and call poll() once per element in each of the five passes, including the loop that fills other_by_pair. The one-line for body there needs braces. A unit of one is an honest measure here, because each step is already heavy next to the decrement-and-branch cost of a poll. There's no nested per-property loop that calls for weighted units. Polling is exception-safe in this function. The result is built in a local GraphRecord and the inputs are only read, so when Interrupted unwinds, nothing changes. The function is not noexcept and doesn't poll in a destructor. I should confirm that nothing in merge_properties or add_edge_core is noexcept and could be crossed by the unwind.

The same reasoning applies to condensation and from_triples, so they get the same treatment. The contract in the interrupt header should name these builders. Tests should check two things. First, with a hook that returns true, merging two non-trivial graphs throws Interrupted and leaves both inputs identical. Second, with a hook that never fires, the merge gives the same result as before.